Every header sits in one flat pile, and sources include each one by bare name, so nothing shows which area of the program a file belongs to. Sort the sources into subsystem folders (core, core UI, settings, display, office output), with includes naming each header's folder, so ownership stays clear as the program grows.

This file is a test source that includes Dialogs.h, Form1.h, GeneralOptions.h, ProjectStore.h, WindowSettings.h, Gbk.h, RandomSource.h, SharedState.h and WindowHelpers.h by bare name. That only works while every header sits in one directory or on one flat include path. With headers moving under core, core/ui and settings, each include here has to name its folder: Form1 and WindowHelpers go to core/ui, GeneralOptions goes to settings, and the rest go to core. TestSupport.h keeps its bare name, as it does in the other tests, so it probably stays beside the tests.

I could add every new subfolder to the include path and leave the bare names alone. But that keeps the ambiguity the move is meant to remove, and two folders could one day hold headers with the same name. Using folder-qualified paths from one root makes each file's home plain at the include site. The build setup probably still needs a look, to add that root and drop the old flat directory. The check is that this test and its siblings still build and pass with nothing else changed.